When the player drainer can't get the threads it needs at startup, the agent should get the short "failed to spawn thread" error. Today, if thread creation fails while the player server is being constructed, it escapes as a raw OS or boost exception instead.

In drain_player, the PlayerServer is constructed outside the try block, and only server.start() is guarded. The guard turns a std::system_error into Error("failed to spawn thread"). The comment I'm adding says the server's poll-holding threads start during construction, and only the serving thread starts at start(). So a thread failure in the constructor skips our guard. The underlying HttpServer also builds its asio::thread_pool in its constructor, and that pool throws boost::system::system_error rather than std::system_error. I'm converting that into std::system_error with generic_category in the HttpServer constructor, so one catch covers both kinds of failure.

To bring construction inside the try, I'm holding the server in a std::unique_ptr and binding a reference to it afterwards. The rest of the function then keeps using `server` unchanged. Wrapping the whole function body in the try would be worse, because it would also catch unrelated system_errors from write_player_info and later code. A test should force thread creation to fail, both in handler-pool construction and in start(), and check that each case gives the same Error message.